Sprites and text look soft and shimmer as they move, because their texels land between screen pixels. This is worst in the HUD overlay, which is drawn through a perspective camera set up so that one unit at z = 0 is one pixel. Textured quads and text glyphs should be drawn so that their texel grid sits on whole window pixels, under whatever camera and viewport they are drawn with. The text-measuring test should also predict where glyphs land the same way the renderer puts them, instead of assuming a fixed screen-centred mapping.

Right now `RenderQueue::DrawItem` hands `item.worldMatrix` straight to `SetWorldMatrix` on both paths: the array path for meshes without a vertex buffer and the buffer path. Nothing relates the item's texels to the pixels they finally cover. `DrawPerspectivePass` builds its overlay camera inline. It uses a 45° perspective with near 1 and far 10000. The view is pulled back by `height / (2·tan(22.5°))` so that the z = 0 plane spans exactly `height` units. In principle one unit is one pixel there, but any fractional translation, parent transform or scale leaves a quad's texel corners off the pixel grid. Bilinear sampling then smears every texel across two pixels.

Rounding positions in world space won't fix this, because world units aren't pixels once a level camera or parent transforms are involved. Snapping vertices in a shader would distort the quad. The reliable place is draw time, using the projection, view and viewport actually in force. So I'll add `DrawnWorldMatrix`. It feeds the item's world matrix, `renderer->GetProjectionMatrix()`, `GetViewMatrix()`, `GetViewport()` and a `TexelGrid` to `AlignTexelsToPixels` from `Engine_PixelGrid.h`, and returns the adjusted matrix. Both draw paths then use it. Because the overlay pass sets its matrices before `DrawBucket(overlayBucket)`, overlay items are aligned against the overlay camera without any special handling.

The function has to know where an item's texels are. For a quad, the unit square runs from -0.5 to 0.5 and shows one frame of the sheet. Texels per unit are therefore `|textureMatrix.m[0]|` times the texture width in x, and `|m[5]|` times the height in y, with the corner at -0.5. For text, glyph quads are laid out in texel units with a texel corner at the origin, so the default grid fits. The render item can't tell that on its own, so I'll add a `texelUnits` flag to `RenderItem` and set it in `Text::Draw`.

Many items must pass through unchanged. These are: no renderer; `primitiveType` other than 4; particles; quads with no texture or a non-positive texture width or height; and non-quad items that either don't set `texelUnits` or whose effect has no texture at slot 1. Non-textured or unknown geometry keeps its exact matrix, so only items whose texel layout I can state are moved, and only by the sub-pixel amount needed.

The text measurement test currently places a glyph quad at position plus scale times layout offset plus half the window. That is wrong for anything under a parent transform or a level camera, and it will drift from the renderer once alignment exists. The test needs to reproduce the renderer's matrices exactly. To allow that, I'll pull the overlay projection and view out into static `OverlayProjection(width, height)` and `OverlayView(height)`, which `DrawPerspectivePass` then calls. I'll also make `Camera::MakeProjection` public so the test can build the level camera's projection. The view for that case comes from inverting the camera's world transform.

The test should pin down three things. First, glyph ink falls inside the quads predicted by running the parent's world transform through the same alignment and then mapping it to the window. For overlay nodes that means the overlay camera over the full window; otherwise it means the first level viewport's rect and camera. Second, a mapping that isn't flat is rejected instead of measured. Third, scale still comes from the absolute Y scale. That last point is worth checking because the mapping now carries position and scale that the test used to read directly.